The compile statistics report a root data range that does not match the one the map file shows. The statistics range runs from the data window start (or the base set with SetBases) to the last written address. The root data range should start at the data origin and end at the last variable, the same as the map, so the two outputs agree.

Today CompileStatisticsScope::Record sets s.root_data_base to m_root_data_base when bases were set with SetBases. Otherwise it uses the data cache's window_start. It sets s.root_data_top from last_written(data). The map file describes root data differently: it runs from the data origin when the cache is bound, down to the variable just before data.current, stepping one against data.direction. The caller in compile_and_load knows that range right after writing the map and filling the memory summary. So I let the caller hand the exact base and top to the scope, and Record prefers them over the derived values whenever they were given. Recomputing them inside Record would repeat the bound and direction logic in two places.

The caller-supplied values must still pass through addr_offset, as the derived ones do. Scopes that never receive them keep their current behaviour, with SetBases or the window start. A test should compile a program whose data grows downward. It should check that the statistics' root data base and top equal the range the map file reports.